The archive checker validates race tables track by track, but never asks whether a pack as a whole uses what the race tables can do. A sectioned archive can pass every check and still leave out a whole feature. Examples are upright objects, patches on the snow, hit effects, pickups, edge zones, fog, and rail elements drawn with a block style. Nobody finds the gap until someone plays the pack. The check should report each such unused feature against the track pack. Archives in the older layout, which have no race tables, must not be flagged.

Right now checkArchive reads the track pack, runs lintTrackPack on the readable tracks, and then loads the track objects. The per-track linting catches bad race tables: out-of-range placements, object kinds, sprites, and edge zones on missing routes. Every one of those checks looks at a single entry and at what is wrong in it. None of them looks across all the tracks to see whether the race-table features are used anywhere. A pack can pass cleanly while no track places a pickup or sets a fog start.

I want a pack-wide pass over the tracks, called right after lintTrackPack with the same trackSource. It skips tracks without raceTables. If no track has them, the archive is in the older layout, and the pass returns nothing instead of a wall of "unused" issues.

For each sectioned track I read zones and fogStart (compared with kNoFogStart) straight from the tables. Then I walk every route, segment and element. An element's placement id is type & 0x7FF, the same mask the printer and lintPlacementElement use. A rail element counts as block-styled only when (type & 0xFF) indexes blockStyles. A pickup counts only when its id is inside placements. A placement element counts only if both its placement and its object kind are in range; out-of-range references are already reported elsewhere and must not count as use. Upright means effect 0 with positive width. A patch means effect 1 to 3 with positive width. A hit effect means a nonzero hitSprite.

Each missing feature becomes one issue at line 0, worded "race tables: no track has …". I keep all the flags at pack level rather than per track, because no single track is expected to use everything.

Tests should cover several cases:
- An unsectioned archive produces no issues.
- A sectioned pack using every feature produces none.
- Removing one feature yields exactly its message.
- A pickup with an out-of-range id, or a placement whose kind is out of range, does not count as use.
- A kind with width 0 counts as neither upright nor patch.